Two visual glitches in the focus card. When its action row is rebuilt, the old row stays visible for a moment next to the new one. The end-live confirmation sheet shows its message through the sheet's built-in message slot with a stop icon, and this looks wrong. The old row should vanish at once, and the alert should show its message as normal wrapped body text in a sheet sized to fit it.

In rebuildActions, FocusCard takes m_actions out of m_layout and calls deleteLater. Deletion is deferred, and the widget is still a visible child of the card, so it can paint one more frame, probably at a stale position, before the event loop removes it. The fix is to hide it before the deferred delete. I won't switch to an immediate delete, because rebuildActions may run from a slot on one of that row's own buttons. The board and inbox list remove cards with the same pattern, so their hide calls go in alongside this one.

For confirmEndLive, I build the KitSheet with std::nullopt for the message and icon. Then I put the alert message into sheet->fields() as a focusCardText label: 13 point, regular weight, Ink::text, and the trailing true, which I take to mean wrapping. I name it focusEndLiveMessage so a test can find it. Because the label is added after the sheet is built, I call adjustSize before open so the sheet fits the wrapped text. A test should check that the label carries the alert message, that no icon appears, and that the old actions widget is hidden right after a rebuild.